When the camera settings file is saved it carries the recorder's password, yet it stays readable by group and others: a new file takes the system's default permissions, and an existing file keeps whatever permissions it had. After any save, the file should be readable and writable by its owner only, and it should have those permissions before the password is written. A failed save should not leave a stray empty file.

Today `camera_ini::write` checks that the folder exists, opens the file with `QSettings` in ini format, writes the group, syncs and checks the status. It never touches permissions. `QSettings` keeps a file's permissions when it replaces it, so an existing file that everyone can read stays that way, and a new file gets the default mode. Setting the mode after `sync()` would still leave the password in a readable file for a moment. So before `QSettings` is built, I make sure the file exists: I create it empty with `NewOnly` if it is missing and remember that I did. Then I set it to owner read and write only. If that fails, I remove the file only if I created it and return "cannot make %1 readable by its owner only". On the later write failure I also remove a file I created, so no empty file is left behind. If the file already existed, I leave it in place.

The shared `rewrite_settings_file` path needs the same rule, set on its `QSaveFile` before writing. The tests should give an existing file group and other read permissions, check that a save leaves it owner-only with its other keys kept, and check that a brand-new file is owner-only too.